Playlist operations in LibraryManager act on whichever library happens to be shown. Callers cannot say which library they mean, and each wrapper has to work out on its own what to do when no library is open. We want creating, filling and removing a cache list to act on a library the caller names. That keeps the code honest about which database it touches, and it lets the wrappers that quietly look up the shown library go away. The user-facing test scenarios should keep passing with the same behaviour.

Right now the playlist helpers `createPlaylist(name)`, `AddWaypointToPlaylist(code, name)` and `RemovePlaylist(name)` find the shown library themselves. Many other thin wrappers do the same: `UserWaypoints::add/edit/remove`, `ExportQueries::markExported`, `FieldNotes::apply/read`, and `GarminDrive::send`. Each one repeats the `shownLibrary()` null check, and the `FieldNotes` and `GarminDrive` ones fabricate a "not connected" result. Those wrappers are going away, and callers will pass a `Library&`. The library pane will call `Commands::renameList`, `removeList` and `newList` on an explicit library, guarded by `shownLibrary()`.

I am changing the signatures rather than keeping overloads, because a second overload would keep the hidden lookup alive and let callers drift back to it. So every test that builds a list has to change: the undo, questions, prefs, writer, cache-list, export and drag-drop fixtures, and this user-roads file. In this file, three `createPlaylist` calls and the `RemovePlaylist` inside the picker script now take `*shownLibrary()`. The picker script removes "Weekend" while the picker is open, and it must keep hitting the same library the window shows, or that scenario stops testing anything. Dereferencing `shownLibrary()` is fine here because `importAndWait` has already opened one. A null there would crash rather than fail softly, which is acceptable in a test.

The tests should still pin down the same things as before. A list survives a restart. "Copy to Cachelist" and drops write memberships, and the picker shows "All", "Weekend" and "tc2012.gpx". A list that vanishes while the picker is open is handled.